When the reader has only the first part of a text value, it has no way to trim that value to whole characters. Cutting in the middle of a character leaves a broken character at the end. This can happen in Jet 4 UTF-16 text, in compressed text, and in the double-byte code pages. We want cut-short texts to end cleanly at a character boundary before they are decoded.

Today the header declares decode_text and the code-page decoder, and both expect text that is whole. When something upstream has only a prefix of the bytes, nothing reports how much of that prefix is whole characters. A cut can land inside a UTF-16 unit, between the two halves of a surrogate pair, or right after the lead byte of a double-byte character. I'll declare two boundary functions next to decode_text: one for Jet 4 text and one for 8-bit text in a given code page. A separate length query is better than adding a truncation flag to the decoders, because the caller can trim the bytes once and then reuse the existing decode path unchanged.

For Jet 4, the function has to read the compressed marker the same way decode_text does. It must track the mode-switch byte between one-byte and two-byte runs, and it must not count a high surrogate as a boundary until its partner unit is present. For code pages, lead-byte ranges apply only to 932, 936, 949 and 950, and every other code page is single-byte. Tests should check a Shift-JIS prefix ending on a lone lead byte, the same bytes under 1252 keeping their full length, and a GBK prefix ending on a lone lead byte. Jet 4 surrogate and compressed cases deserve tests as well.